Adding a row that has to come back as stored always sends the whole INSERT text, and the server parses and plans it again every time. It also always returns every column. On PostgreSQL, rows should be insertable through a statement prepared once on the server, and callers should be able to ask for only the columns they need. Bulk and repeated inserts then cost less.

Today SqlDialect::insertReturning builds "INSERT INTO t (cols) VALUES (?,…)" with one "?" per column, or DEFAULT VALUES when there are none. It always appends "RETURNING *", or puts "OUTPUT INSERTED.*" before the values on SQL Server. That works for a one-off query. For the PostgreSQL connection, though, I want to PREPARE the insert once per table, column set and returning set, then EXECUTE it with bound values. A server-side PREPARE body takes numbered parameters ($1, $2…), not "?". So the dialect needs a numberedMarks switch that writes "$" followed by the count of marks so far plus one. The "?" marks move to the EXECUTE text that the driver prepares. I also add a returning list: each name goes through quoteName, prefixed with "INSERTED." on SQL Server, and is joined by commas. An empty list keeps the old "*" or "INSERTED.*" output.

Both new parameters get defaults in the header, so existing callers keep the same text. The header comment has to describe the new forms. The base connection's insertReturning just queries the "?" form with the given returning list. The PostgreSQL override caches prepared statements and drops them with DEALLOCATE ALL when the schema changes. Tests should pin down several outputs: numbered marks ($1,$2), "?" when the switch is off, DEFAULT VALUES with no columns, the returning list with and without the INSERTED. prefix, and unchanged output when returning is empty. Names should be lowercased on PostgreSQL before quoting, as quoteName does.